The editor's four map file operations (saving and loading a map document, importing a page, exporting the game page) take code page 932 paths, and the formats layer turns them into system names by itself. Text conversion should belong to the editor alone: the operations should use the editor's own converter of names, so that every part of the program agrees on what a path means. Warnings must still name the file by the path the user gave. A name that cannot be converted exactly must fail cleanly as an unusable name and leave any old file untouched.

Today each operation in the editor files layer wraps its path as a FilePath of PathKind::Cp932Text and passes it down, so the files layer decides on its own how a code page 932 string becomes a name the system takes. The editor's other uses of the same paths, such as FileExists in MayReplace and StampOf around loading and saving, do the same thing separately. That is two places doing one conversion, and formats/ converting text it should only pass along.

I am giving each operation a converter parameter, a NativeNameOf function pointer that turns a path into the native name, or into the empty name when the path cannot be converted exactly. The files layer already refuses the empty name as unusable, so a bad path ends up as the ordinary "cannot be used as a file name here" failure with no extra branch. Each operation converts first and builds a MapFile holding the native name for the system and the original path for the details. The details keep showing the code page 932 path. I am passing a function rather than having formats/ include the converter header because formats/ is supposed to convert no text itself. A plain function pointer is enough, since the converter holds no state. ExportPage converts both the template path and the page path. Each is built from the folder prefix before it is converted, so the folder gets converted together with the fixed names.

Every caller has to change. The editor's document code passes NativeNameOrEmpty to each operation. Its FileExists and StampOf calls move to the converted name as well, so the replace question and the disk stamp refer to the same file the operation touches. The shared formats test fixture passes the same converter, so format tests run exactly what the editor runs. This warning details test also has to follow, and I am adding small Load and Save helpers on the fixture so that the many cases stay short and readable.

The details test is where the new behaviour needs pinning. A missing file whose name is real code page 932 text, the bytes the comment gives as "マップ.kvd", should report FileMissing, and its details must begin with that same code page 932 path, not a converted one. That shows the details are built from the path and that the name converted well enough to reach the system and get "No such file or directory". A name holding a lead byte with no trail byte after it, "\x82.kvd", cannot be converted exactly. Saving to it must give WriteFailed with the unusable-name text and the note that the old file, if any, is kept, the same wording as the over-long name case.

The existing cases keep their expected details unchanged: the folder, the read-only file, the locked folder as an ordinary user, the file size limit and the successful save. They now reach the operations through the converter, which checks that plain ASCII paths still pass through it unchanged. ImportPage and ExportPage take NativeNameOrEmpty directly, because they appear only once here.

One thing still needs a look: where the converter lives. The test and the editor include gui/native_name.h, while the new header comment in editor_files.h points to platform/native_name.h. I should make that comment match the real location before I finish.